When a user zooms into a chart, whether by dragging a box with the mouse or by setting a range, the diagram's print button is hidden. A zoomed range is usually exactly what people want on paper. The print button should stay visible while a chart is zoomed.

Today ChartState clears the pane's printVisible flag whenever a zoom takes effect. That happens in mouseUp once a valid rubber-band range is accepted, and again in setRange. The test file for ChartState already pins the old behaviour. In zoomButtonCycle it asserts that printVisible is false after a drag zooms an enlarged diagram. In wheelAndPan it asserts the same after zooming Leq10. I am not adding a toggle or a separate code path. I only make both zoom paths leave printVisible true, so these two assertions flip to expect true.

The other parts of the zoom state should stay as they are: the range is stored, zoomSouris is set, and the marker is unhidden. The UI-level zoom test also needs to expect the Leq10 print button to be visible after a mouse drag. The printed output should probably follow the zoomed range, and that needs a check in the print path.